Several source and test files no longer match the project's formatter style. Long string arguments and long expressions are wrapped by hand and not in the way the formatter would wrap them. They should be reformatted to the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the monitoring test LinesOfAFloodOfFaultyDocumentsStayBounded, the EXPECT_TRUE around text.starts_with puts the concatenated literal on the same line as the macro, with its continuation lines aligned under the opening quote. The formatter wants the argument broken onto its own indented line after EXPECT_TRUE( and the following literals aligned under that. The same mismatch probably shows up wherever a long literal or expression sits close to the column limit: the StatusLists ends_with check, the log_line calls in collect_entries and ChangeLines, the flood thread's due computation, and ReadAllZones. Those files get the same treatment.

I am only rewrapping. The string pieces, their order, and the streamed text.substr(0, 200) message stay the same, so the test asserts exactly what it did before. The alternative of shortening names or splitting strings differently would change content for no gain. No new test is needed. The existing tests should simply still pass, and the format check should then report no differences.